The undo test still speaks the old form-designer vocabulary. It uses TForm1, TForm2, DBGrid1, edMinStage, ebOffset, SpinStageInc, CommaDelimitedFile1, MemSA and program.windows().WarningForm->Button1, and its includes point at flat paths such as "ui/Main.h" and "ui/SAForm.h". The headers are moving into grouped folders, and the windows and their controls are getting descriptive names. Document, history and rating state now sits behind a shared workspace. The test must build against that layout and keep checking the same undo and redo behaviour. Every test of the same cases should still pass with the new names.

Right now this test reaches straight into the main window through designer-style names. It uses main->DBGrid1 for the point grid and edMinStage, edMaxStage and ebOffset for the gage-height fields. SpinStageInc is the increment, and main->document() and main->history() hold the section and its undo stack. For the rating side it uses a TForm2 with DBGrid1 and a MemSA table. The ADCP import is confirmed by clicking program.windows().WarningForm->Button1. All of this stops compiling once the UI classes become MainWindow, RatingWindow and the rest, and once state moves into a workspace object.

The cause is a project-wide rename and reorganisation, not a behaviour change. The sibling tests for grids, the main window and the desktop are moving to the same vocabulary. Components sit under components/grid, components/history and components/widgets. Test helpers are included as tests/support/..., and UI headers get names like MainWindow.h, RatingWindow.h, AdcpImportWarning.h and Workspace.h. I include Workspace.h because the test now goes through main->workspace() for document() and history(). The rating window goes through window->workspace().rating() where it used MemSA.

I could keep thin compatibility accessors on MainWindow, such as a document() that forwards, so that fewer lines change. But the other tests already call main->workspace().document() directly. Keeping two routes to the same state would blur where ownership lives. So I write workspace() at every use. On the same reasoning I drop program.windows() for the warning. I use a program.importWarning() accessor and its continueButton, which matches how the main-window test now reaches the bounds prompt through program.boundsPrompt().

The mapping is one to one, and I must get each pair right. DBGrid1 on the main window becomes pointGrid and DBGrid1 on the rating window becomes ratingGrid. ebDescription becomes description and ebOffset becomes datum. edMinStage and edMaxStage become minimumStage and maximumStage. SpinStageInc becomes stageIncrement and CommaDelimitedFile1 becomes importCommaDelimitedAction. undoAction keeps its name, and deleteRowAction() and isEditing() on the grid stay as they are. The documentShown helper changes its parameter type to MainWindow* and its accessors, but still returns description, the three gage-height texts, the increment and the section rows in that order. The rows-typed-before-a-command case must still give two grid rows after the double undo.

Nothing in the assertions should change. I still compare stack counts and indices on the history. seen.size() - 1 steps must equal the stack count, and Ctrl+Z in the description field or an open cell editor must leave the stack index at 1. The rating window must keep two rows after a confirmed Ctrl+Delete and again after Ctrl+Z, with the section's step count unchanged. Reading rowCount() through workspace().rating() still compares against std::size_t{2}, so the type there probably stays std::size_t.

The test itself is the check. If every case passes unchanged under the new names, then the rename has not moved behaviour. That covers grid edits, inserts, deletes, the uncommitted-row undo message, New, Load, both imports, line-edit-local undo and rating deletions outside the history. TestProgram probably needs importWarning() and a matching main() return type. I still need to confirm that in the support header alongside this file.